The sample studies used as test data no longer match what the simulator needs. Their speed scales stop at 20 (height/weight) and 10 (blood pressure), which is far too slow for a 240- or 120-minute simulation. Their sampling options carry design codes that start at 1, while the design code is probably meant to start at 0, so each option likely points one design too far along. The sample data now has speed maxima of 400 and 300 and design codes starting at 0. The reader tests should expect exactly these values, so the sample studies stay usable as worked examples.

The reader tests now pin the old sample data. For HeightWeightStudy, the simulation is read with Time 240, a speed scale from 1 to 20, and Endmode 0. The three sampling options have Design 1 and 2 on the first two. BloodPressureStudy expects Time 120, a speed scale from 1 to 10, and Design 2 on its second option. I am revising the sample studies, so these expectations go out of date. The speed maxima become 400 and 300, and the design codes shift down by one: the simple random option becomes 0 and the stratified ones become 1.

I could leave the data alone and have the reader subtract one from the design, or scale the speed. I won't. The population model test is named SampleStudyIsReadAsWritten, which points to the reader's job being to return values exactly as stored. A shift inside the reader would hide what the file says and would probably give other consumers a different view of the data. So the fix belongs in the data, and every test that reads it has to follow. Where the sample data lives still needs a look, whether in fixture files or in strings inside the tests.

Some things should not move. The option Ids stay 1-based: opts[0] is still Id 1, opts[2] is still Id 3, and the blood pressure option is still Id 2. Only Design changes, so the two must not be confused. The speed minimum stays 1, and Time, Endmode and the option texts are unchanged. The third height/weight option has no Design assertion today. I won't invent one, but its stored value probably needs the same shift to stay consistent.

The population model test also checks SpeedMax, so it moves from 20 to 400 alongside this. The tests should pin the exact stored numbers, 400, 300, 0 and 1, through the XML interfaces. That way any later reinterpretation in the reader shows up as a failure.